Tab stops on the small buttons that sit beside fields and above grids: the copy-entity button, the year-shift buttons, the CNAE clear buttons, and the row clear buttons. A user who thinks they are in a box and presses Space triggers the button and changes data without meaning to. Tab and Shift+Tab should pass these buttons by. The mouse still reaches them, and the keyboard keeps another way to do the same thing.

Today CrearCelda builds the field first and then its QToolButton in the same cell, and the comment says this is so that Tab reaches the button right after the field. The column buttons that TGrupoCampos::Cuadro creates beside the column labels are ordinary QToolButtons too, so they also take Tab focus. That is the cause. Every such button is a Tab stop, and Space on one of them clears a code, shifts a year's figures or copies the entity. I'll set Qt::NoFocus on both kinds of button through a small helper, so the intent is stated once. Changing the tab order or filtering Space would be more fragile. The keyboard still needs a path to each action. Alt+P reaches the copy button through its mnemonic, and the CNAE lists get a blank first item so that Home clears the code. Because of that blank item, the list code has to map an empty code to index 0. I also need to update the comments in the header on TBotonCampo and TColumnasCuadro.

The tests should pin down several things. The Tab walks no longer list sbF1Borrar, spbL1BorrarCNAE, sbPAnioMenos or sbAnioMenos. Going round from the page's last field lands on its first field. Shift+Tab from txtRazonSocial skips sbDatosDomicilio, and Alt+P still copies. Home on the list empties the code and marks the page modified. After that, the clear button does nothing.